The terminal and the window disagree about parts of a run that should not depend on the front end. A question with no options behaves like a broken choice question. It is passed over or judged according to per-front-end settings, instead of being treated as an information page that is shown to be read. Whether a flash card comes back, whether empty options can be right, and how retry passes are counted also vary by front end. I want information pages read and recorded without points in both front ends, with answers, points and counts decided the same way everywhere. The terminal should also mention a picture it cannot show.

Today the engine classifies a question as kNoText, kCard, kWritten or kChoice. A question without options falls into kChoice. answerChoice then passes it over "as the rules say", and afterVerdict shows only the progress line. comesBack takes the ExamRules and uses rules.flashCardsComeBack to decide whether a flash card returns. judgeChoice passes rules_.emptyOptionsCanBeRight into choiceVerdict. next() calls countNewPass(tally_, rules_) at the start of each retry pass. So judging, retrying and counting all vary with the front end's rules. The header says ExamRules describe where the front ends differ on purpose, but here they differ on substance, not just on presentation.

The root cause is that an information page has no kind of its own. It is squeezed into the choice path, and each front end then needs knobs to make that path behave. I plan to add QuestionKind::kInformation, set in questionKind after the kNoText and mental-mode checks. That order means a page without text is still kNoText, and in mental mode it is still a card. A new pageRead records the page as read, with no points, and reports it the same way answerChoice does. comesBack loses its rules parameter: it returns false for an information page, for an answer without options and for any flash card, because a card is for practice. Cards then never come back in either front end. choiceVerdict also loses the emptyOptionsCanBeRight argument. The engine will hold a QuestionCounts member, probably to replace the countNewPass bookkeeping, and the header will state that answers, points and counts belong to the engine alone.

I could keep the ExamRules fields and just set them to the same values in both front ends. That leaves the switches in place for the next person to flip, and it still routes information pages through choice judging. A separate kind and a separate entry point are clearer.

promisesRetry currently has its own early return for withoutOptions. Both of its remaining branches require outcome.askedAgain, which settle fills from comesBack, and comesBack already returns false for withoutOptions. The check is redundant, so I can drop it. The answerChoice documentation needs to say that a card with nothing to choose records nothing. The afterVerdict documentation should say it is empty after a card, rather than mentioning a passed-over question.

Both front ends have to branch on the new kind. The console waits for a key, calls pageRead, and prints the verdict, with the student's name unless terminalEntryIsOne says otherwise. The window calls pageRead with pictureReadError of the page's image as its note and prefixes the verdict with a newline. questionShown gets an optional pictureNote, so the terminal page can mention the picture. runExamInTerminal and runConsoleQuestions therefore take a PictureCheck. Callers of comesBack and choiceVerdict elsewhere, and the ExamRules fields that are no longer used, still need checking and cleaning up.

Tests should cover several points. An information page is classed as kInformation outside mental mode and as kCard inside it. pageRead records it with no points, and it never comes back with retries on, whether in exam or practice mode. A flash card does not come back under either front end's rules. A question without options never promises a retry. Retry-pass counts come out the same for terminal and window runs. A pictureNote given to questionShown appears in the terminal page between the question and its options.